The PNG decoding tests never produce an image in which two neighbouring rows share a filter while the rows around them use different ones. Each test image either gives every row the same filter or moves to the next of the five filters on every row. Row unfiltering is being reworked so that two consecutive rows with the same filter are handled together. The tests should therefore cover images where rows come in same-filter pairs. Some pairings should start at the first row and some at the second, so that a single row is sometimes left over at the start or the end. Small images and large, odd-width ones should both be included.

The test encoder, encode_png, takes a single filter value from Encoding. A value of zero or more applies that filter to every row, and -1 cycles through the five filters with y % 5. The data rows for each layout and width use a fixed filter per image, plus the cycling default. So no test image ever has row y and row y + 1 with the same filter and a different filter on either side. That is the case a decoder handling same-filter rows in twos depends on. The SIMD work elsewhere is moving the Sub, Average and Paeth predictor into its own function, probably so two rows can share it. The risky part is that the second row of an Up, Average or Paeth pair reads the first row's freshly unfiltered bytes as its prior row.

I am keeping the single int and adding two negative codes, because the test data already carries the filter as one int column and a per-row list would change every row of the table. With -2 the filter is y / 2 % 5, so pairs begin at row 0. With -3 it is (y + 1) / 2 % 5, so row 0 stands alone and pairs begin at row 1. I am rewriting the comment on the filter field to describe both codes.

The edge cases matter. In a 12-row image under -2, every row falls into a pair, and rows 10 and 11 wrap back to None after a Paeth pair. Under -3, row 0 is a lone None row, and row 11 is a lone Sub row after rows 9 and 10, which pair on None. That gives both a leftover first row and a leftover last row, which the new test comment points to. The first pair's prior row is the zero row, so an Up, Average or Paeth pair at the top also needs coverage, and the fixed-filter images provide one at rows 0 and 1.

I am adding both codes at 12 rows for every existing layout and width. I am also adding one 1001x700 image per layout under -3, at level 1 in a single IDAT. The odd width exercises the byte loop that finishes each row after the pixel lanes stop. With 700 rows, the last row is again alone. The tests should confirm that the decoded pixels equal the source pixels in every one of these cases.